Pointing the help file at a named pipe, or loading help from a device such as /dev/urandom, should not block the program waiting for data or make it read without end. Such a path should give no help at once, the same result as a missing file.

Today HelpFile::load already returns empty help for a missing file, and the test checks that. There is no check yet that load refuses anything other than a regular file. Opening a FIFO blocks until some writer appears, and /dev/urandom never reaches end of file, so a plain open-and-read would probably hang or run without bound. The sibling work on the options window and on the printer dialog refuses pipes and devices with "Path/File access error (..., not a file)". For help there is no error to report, so load should only return empty help. The load code itself still needs a look to confirm where that check belongs.

The test makes a FIFO with mkfifo in the test's temporary folder, which needs sys/stat.h. It asserts that loading it gives empty help. It also asserts empty help for /dev/urandom. The important point is that the pipe case comes back at once instead of blocking the test, so the type check has to happen before any blocking open.